The editor settings tests borrow their temporary-folder helper from the loader config tests. Every test suite should share one common helper, so the editor settings tests no longer depend on another suite's internals and all suites use the same temp-folder API.

Right now this rewrite test includes "tests/loadercfg/temp_folder.h" and uses an unqualified TempFolder. It builds file paths with folder.File("kelvorn.ini"). The settings writer test includes the same header. A new loader ini dialog test uses test::TempFolder from "tests/common/helpers.h", with Path, Write and Read. That common helper is where the temp folder should live, so the editorcfg tests should point there and not reach into loadercfg.

In this file that means swapping the include and qualifying the type as test::TempFolder. The helper probably names its path builder Path, not File, so RewriteFileTest's path line changes too. The writer test needs the same include swap and qualification; its Write and Read calls stay as they are. I should grep for any other users of the old loadercfg header before deciding whether it can go. No new behaviour comes in. The existing RewriteFileTest and WriteReplacesTheFileOrLeavesIt should pass unchanged, which shows the shared helper behaves like the old one.